When opening or reading the replay log fails, the error message carries the system's text for the Win32 error. Some system messages have a "%1" placeholder for a file name, and here it is never filled in. The reader needs the message to name the replay log.

Today ReadWholeFile builds its error from the path and from SystemErrorText(GetLastError()). This happens after CreateFileW fails and after ReadFile fails. SystemErrorText takes only the code. According to the header comment that now needs changing, it returns the system's text without its line end and appends the code. Some system messages expect an insert, a "%1" for the file, and with no file given there is nothing to put there. I'm giving SystemErrorText an optional file argument that defaults to empty. With a file, its last path part fills "%1" and the other inserts are left out. Without one, "%1" is left out too. The default keeps other callers compiling unchanged.

In this file I pass the path at both call sites. The plug-in loader's LoadLibraryExW failure gets the same treatment. A test should pin down two things: a "%1" message, given a full path, names only the file part, and with no file it carries no stray "%1".